The test that reads an RTSP answer checks the answer's length, status code, status line and CSeq with four separate assertions. When it fails, each field is reported on its own. Compare those four fields as one group, so a failure shows every expected and actual value together in a single message, as is being done across the other test files.

Right now the test checks `answer->length` against `whole`, `statusCode` against 200, `statusLine` against "RTSP/1.0 200 OK" and `cseq` against 4u, each in its own EXPECT_EQ. These fields describe one parsed answer. Four assertions scatter a single bad read across several messages and make the test longer than it needs to be. I will fold them into one EXPECT_EQ of a `std::tuple` built from the actual fields against a `std::tuple` of the expected values. The same pattern is going into the other test files. The file needs `<tuple>` included.

The element types must compare cleanly. The string literal deduces to `const char*`. Comparing it against `statusLine`, which is probably a `std::string`, works through tuple's element-wise `==`. `200` compares against `statusCode`, and `4u` and `whole` match the types the old checks already used. The ASSERT_TRUE on the optional stays first, so dereferencing is still guarded. The session-description checks that follow remain separate. The test should keep pinning exactly the same four values as before.